The delay and gain pages each use a page-specific numeric entry box. Their sign rules and commit behaviour are fixed in that one class, not chosen per page. They should share a single general numeric entry whose allowed signs and commit behaviour are configurable. The pages' typing, stepping and commit behaviour should stay as it is.

Today the delay page header forward-declares SysNumericEntry. Its entry() accessor and each Column's array of kUnitCount entries are typed with that class. Columns 0..3 are inputs A..D and 4..11 are outputs 1..8. The page constructs entries with a boolean that picks whether signs are allowed. It listens to a stepped(int delta) signal and calls setDisplayText. I want one NumericEntry with explicit Signs and Commit modes, so construction moves behind syspages::newEntry(false, panel). Stepping arrives as stepRequested(bool up), which I map to OnSpin(c, up ? -1 : 1), the same as the StepButtons. Display goes through ShowText.

In this header that means the forward declaration, the entry() return type and the entries array all switch to NumericEntry. The gain page header, both .cpp files and the tests change the same way, including their includes. Tests should pin down that delay entries still drop signs: typing "-12+.5ft" leaves "12.5". Gain entries keep digits, point and signs. The new entry tests should check each Signs mode, that non-ASCII digits are rejected, and that Enter is left to the window while every leave commits.